The enum describing how a document's file holds its text, FileCoding, is declared in the Windows-1251 conversion header. The save path also asks that header to choose the file's bytes. The conversion code should only convert text. Deciding what a file holds belongs to the document code. Saved files must stay byte-for-byte the same.

Today `FileCoding` (Ansi, Utf8, Utf8WithMark) is declared inside `platform` in the Ansi header. `Documents::SaveTextFile` passes the document's coding to `platform::Ansi::toFile`, which returns the text itself for Ansi and its UTF-8 otherwise, with the mark for Utf8WithMark. That makes the conversion module own a document-level idea. Anything that only needs the coding must pull in the character tables. I'll move the enum into a header of its own that the document code includes. I'll narrow the conversion function to `toUtf8(text, mark)`, which only takes a flag for the byte-order mark.

In `SaveTextFile`, the Ansi case now writes `text` directly, as `toFile` did. The other two codings call `toUtf8`, with `mark` true only for Utf8WithMark. `Commit` still gets the same text and coding. Other files that use `FileCoding` or `toFile`, such as load paths and dialogs, probably include only the Ansi header today. Each of them still needs a look so it includes the new header and drops any remaining `toFile` call. A test should check that a round trip keeps the bytes unchanged for each of the three codings. It should also check that `toUtf8` adds the mark only when asked, and that Ansi saves write the buffer unchanged.